Exporting from the command line is uneven. `--export-text` should give the same text file whether the window program or the standalone exporter writes it. That must hold for code page 437 art, UTF-8 beyond code page 437, GBK chosen with `--encoding gbk`, and an empty file, and it should work without the window program present. `--export-png-dir` pointed at a folder that does not exist, or at a plain file, should fail with a clear line naming the path and the reason. File > Export as PNG should also suggest the picture name that `--export-png-dir` would write, such as art.nfo.png, not art.png.

The quick-export tests already compare the standalone exporter, `alone_`, with the window program at `WINDOW_PATH`. `FailsAsTheWindowProgram` checks that a failed export prints the same error line with the same status from either program. A later test covers what fails when neither the exporter nor the window program is available. Text export sits in that group only by implication, and nothing pins down that the standalone exporter produces it byte for byte. The folder given to `--export-png-dir` is not checked by any test either, so a missing folder or a file passed as the folder may end in an unhelpful message.

For text I want a data-driven test that writes art.nfo, runs both programs with the same arguments into separate output files, and compares what each wrote. The rows cover the encodings most likely to diverge. One is code page 437 box drawing with CRLF. One is UTF-8 with a CJK character and a four-byte emoji. One is GBK with a trailing lone 0x81 lead byte, which tests how an incomplete sequence is decoded. The last is an empty file. The test requires the standalone run to exit with 0 and reports its stderr if it does not. It also requires the output file to exist even when the input is empty, and the output to be empty exactly when the input is. Comparing against the window program is better than hard-coding the expected text, because the aim is agreement between the two, not a fixed rendering.

For the batch folder I check the standalone program only. It must exit with status 1 and print exactly `vorn-viewer: Cannot write into "<path>": ` followed by the reason and a newline. The reason is "No such file or directory" for a missing folder and "not a folder" when the path is art.nfo itself. The test does not also confirm that nothing gets written.

Outside this test, `TForm1::ExportFileName` gains a `wholeName` flag so the PNG menu suggests art.nfo.png while the text export still suggests art.txt. The menu-export test's expectation changes to match. The settings test's `toString` and fixtures should also cover `font`, `sauceFont` and `zoom`, so that failures in those fields show up readably.